When reading a file stops at text on its first or second row, which is probably a header line or a table export, the user gets only the bare error. They should also get a one-line hint on what to do, written after the error report.

Today `Error` carries only a kind and a message. The message doubles as `what()`, and `report()` gives the exact bytes the tool writes to standard error. That leaves no place to say what the user might do about the failure. When the reader stops at text on row 1 or 2, the likely cause is a header line or an exported table, and a short hint would spare the user some guesswork. I don't want to fold the hint into the message. The message's text and trailing newline are documented as what the tool writes, so changing it would change `report()` and every caller that matches on it.

I'm adding a separate `hint` field instead, passed as an optional third constructor argument that defaults to empty. Existing throws then compile unchanged, and `hint()` returns it as one line with no newline. `Series` gets a matching `hint()` that read_file sets in the same case, and the tool writes it after `report()`. A test should pin down that the hint is empty in the ordinary case, that it is set only when reading stops on row 1 or 2, and that `report()` bytes stay unchanged.